Constructing a PageSurface currently resolves the page font and measures it on the spot, so even creating the reader's first page needs a working font. Creating a page should need no font at all, with font work deferred until text is printed or line metrics are asked for.

Right now the PageSurface constructor copies pageFont() into m_font and builds a QFontMetrics on m_image to fill m_lineHeight and m_ascent. Every page pays for that, and the very first page cannot be made without font machinery, even if nothing is ever printed on it. The values never differ between pages, because every page uses the same font on a blank picture of the same design colour. So per-instance members are the wrong home for them.

I'll drop m_font, m_lineHeight and m_ascent and move the measurement into a function-local static in the .cpp. It measures once, against a blank design picture, the first time print() or lineHeight() needs it. font() becomes a non-inline accessor returning pageFont() directly. That probably relies on pageFont() returning a reference that lives long enough, which I still need to check.

print() must use the cached ascent for the text position and advance m_y by lineHeight(). The metrics should still come from a QImage paint device, as before, so line spacing does not change. Tests should pin down that lineHeight() and the printed text's start point match metrics taken on such an image. They should also pin down that two pages report the same values.